The header has no entry point for the interactive calculation on a table's values. A user marks values of the table's variables in up to sixteen lists. The user picks an operation: add, subtract, multiply, divide, sum, percent, per mille, or remove. The result becomes a new value, either beside its operands or in place of them. Today the host cannot load a table into those lists, apply an operation, or cancel within one dialogue. It also gets no distinct codes for a bad new value, nothing marked, a missing result table, or an unwritable output. This interface is needed so the host's dialogue can drive the calculation.

The header already declares table-processing entry points such as variableorder and utgraph, and a grid-file entry point follows. Nothing here covers the value-calculation dialogue. I am declaring one function whose phase argument drives a single dialogue. Phase 4 cancels. Phase 2 with the dialogue open applies the chosen operation. Any other phase, or phase 2 with no dialogue open, loads the input and fills sixteen host windows with variable values in chain order. I prefer one phased entry point to separate load, apply and cancel functions because the dialogue state has to persist between calls. Retries after a rejected new value must keep the operands and must not read the lists again.

The comment has to pin the contract down, because the host depends on every code. The opcodes are 11–14, 18, 21, 23 and 33. The mode is "m" or "u". The numbering argument decides the order in which the marked values are taken. Percent and per mille take a base value, and a constant is needed when only one value is marked under 11–14. The new value may carry "#" and a code. The function writes a NUL over that "#", so newvalue must be a mutable char*, unlike the other string parameters. The comment also separates the codes that keep dialogue state (93, 94, 95) from 200 and 400, after which the table is back as loaded and the lists are re-read. Code 93 also covers a constant that is needed and is not a number. Loading returns 98 for more than sixteen variables, and it passes reader codes, warnings included, straight through.

The implementation and the host call sites still need to be written or checked against this signature. Tests should cover these cases: each opcode in both modes, and a lone marked value with a valid constant and with an invalid one. A rejected new value should come back as 93, 94 or 95, and the retry must not reread the lists. They should also check that 98 is returned when nothing is marked and when there are more than sixteen variables, and that the table is restored after 200 or 400. A DATA block that ends early should give 200.